When a track is picked by text, for example a track number or a language code, a wrong entry gets an error message that is always in English. That happens even when the rest of the application is shown in the user's language. The three messages should be translatable like other user-facing text: a number that is not a valid track, "all" or "none" where a single track is required, and text that is neither a number nor a language code. The entry the user typed should still appear in quotes inside each message.

Right now ParseTrackPick builds its Problem string by joining a quoted copy of the trimmed item onto a fixed English sentence. There are three such sentences. One is for a number that fails from_chars or is below 1. One is for "all" or "none", compared in lower case. One is the fallback for anything that is neither a number nor a two- or three-letter code. None of them passes through Qt's translation system, so no translator can reach them. Other message sites in the project are being moved over to translation at the same time.

I want each sentence to become a QCoreApplication::translate call under the "TrackChoices" context, with a single %1 placeholder for the quoted item. The result still converts back to std::string, so the Problem out-parameter and every caller keep their types. I keep the quotes outside the translated text, in a small helper that builds a QString from the string_view using its data and size. That way translators handle only the sentence, not the quoting. The helper must respect the size because a string_view is not null-terminated. Going through UTF-8 also keeps non-ASCII input intact. The "eng" example stays inside the translatable text, since a translator may want to keep it or change it.

A test should check that with no translator installed, each of the three error cases produces the same English text as before, including the quotes around the item. It should also check that valid numbers and language codes still parse with no problem set.